The patient entry windows (charging entry, receivable update and the assessment windows) each set themselves up the same way by hand: object name, title, font, starting size and minimum size, the rule that the apostrophe is never typed into the window, and the key preview that lets F3 work from any focused control. Each also carries its own copy of the table and loop that lays out the read-only patient header boxes and their captions. Fold this repeated setup into shared pieces so the windows stay consistent and fixes land once, with every window looking and behaving exactly as it does today.

Right now the frmCharge constructor sets its object name and "Charging Entry" title, gives itself a 9-point Arial font, and resizes to 15240 by 9000 twips with a 15240 by 8400 twip minimum, so the right column and charges list are never cut off. After building its parts it calls KeyRules::discardApostrophe and KeyRules::preview, whose lambda takes a widget and a key event and passes the key to PreviewKey. buildHeader defines a local Box struct, lists sixteen header boxes, and for each one places a caption 15 twips below the box top, names it "lbl" plus the box name without its "txt" prefix, creates a locked box 285 twips high, and sets it to show its value from the start with the whole value in the tool tip.

frmRecievable and the assessment header builder do the same things with their own numbers. The receivable window uses an 8.25-point font and a minimum equal to its starting size, and its rows have heights of their own, 315 or 255. The assessment header puts captions 30 twips below box tops instead of 15 and writes into an array of box pointers rather than named members. None of the copies has a reason to differ in how a box is built, only in where it goes, so they can drift apart.

I will add two small shared helpers. One takes the window and a plain set of values (object name, title, font size, width, height, minimum height) and does the whole window setup. The other takes the frame, a list of entries (target pointer, name, caption text, caption left and width, box left, top, width and height) and the caption offset for the window, then builds the captions and locked boxes as the loop does now. I prefer free functions over a common base class for the whole window. These windows derive from QWidget directly, and a function call does not force a class hierarchy on them. The assessment windows do get a shared base for their common controls, but that is a separate matter.

The details need care. The height has to be given per box because the receivable header mixes 255 and 315. The caption offset stays a parameter because it is 15 here and 30 in the assessment header. The font size must be a double so 8.25 survives, and the minimum width stays equal to the starting width. The apostrophe rule must not be lost now that the explicit discardApostrophe call goes away; I expect the new key-preview helper to swallow the apostrophe itself, and I need to confirm that before removing the call. Later tweaks such as the small font on txtDiagnosis and bold on txtPatient, txtId and txtPno still run after the boxes exist, because the shared call builds them right away.

In this file the KeyRules include gives way to the two new headers, and the preview lambda drops its unused widget argument. In the receivable file the twips using-declaration and QFontMetrics include are probably no longer needed there. The assessment files switch to the shared builder as well.

Tests should check, for each window, the object name, title, font size, starting size and minimum size. They should also check that every header box exists under its name, with a read-only box and a "lbl" caption at the expected geometry and caption offset, and that a long value still shows from its start. Last, they should check that an apostrophe typed into a child control is discarded and that F3 pressed in any child still reaches PreviewKey.